The text storage keeps the whole document in one contiguous buffer, so a large file needs one huge allocation, and each edit far from the last one moves a lot of text. We want the text held in blocks instead, so that large documents load and edit without one giant block of memory. Line tracking, deletion and loading must keep working exactly as before.

CTextStorage wraps a TGapBuffer<char16_t>, and several callers depend on its shape. Delete asks Segments for at most two pointer/length pairs, one on each side of the gap, and counts line feeds in both. Load clears the text, resets the lines, reserves the text with a sixty-fourth of slack, and copies everything into one space. I'm replacing the buffer with CBlockText. The header gets a constructor that takes a block size, so tests can use tiny blocks. A block store can split a range into any number of runs, so a fixed two-segment interface no longer fits. Instead I'm adding a templated ForEachSegment that calls a visitor once per run. Delete then adds up CountLineFeeds over every run. ColumnOfPosition and WriteText need the same conversion. WriteText's early returns become a captured result, because it can't return from inside the lambda.

For Load, the block store decides its own layout, so the slack reservation and the memcpy go away in favour of text.Load. The lines reservation can succeed while the text load fails. In that case I reset the lines and load an empty text, so the storage is left empty and consistent rather than half-filled. Tests should set a small block size and check that a deletion spanning several blocks removes the right number of lines. They should also check that WriteText emits every run in order, and that Load with zero characters works.